Several setup steps need to tell the user about a failure with a plain message box. When nobody can see the screen, the message should go to the setup log instead. Each step writes this same "log it if unseen, otherwise show it" check by hand. I want one shared way to do this, so the steps stay consistent and shorter.

Today, callers such as HandleStartFailure, CheckSingleInstance, RefusePlatform, StopForPathTooLong and ChoosePackage each write the same guard: if InformUnseen(who, text, false) returns false, they call fw::AppMessageBox with their own flags. The report argument is always false in these places. The only things that change from caller to caller are the step name, the text and the box flags. So I will declare InformUser(who, text, boxFlags) in the header next to InformUnseen. It takes std::uint32_t flags, which needs <cstdint>.

I will leave the quiet check with the callers. Some steps skip the box when Ctx().quiet is set, and some do not, so the header comment says that choice belongs to the caller. A few callers then no longer use anything from fw/application.h and can drop that include. The definition probably calls InformUnseen with report false and falls back to AppMessageBox. A test should check that an unseen run logs the text under `who` and shows no box, that a seen run shows the box with the exact flags given, and that nothing is reported to the host.